When the fastest kernel choice is requested on a machine that supports AVX2, only the vertical pass of the resampler runs AVX2 code. The horizontal pass keeps running the plain SSE2 build, so it misses the VEX instruction forms: three-operand arithmetic and broadcasts taken straight from memory. I want the horizontal pass to use AVX2 code as well when the CPU supports it, and to keep the SSE2 path for every other case. The output bytes must not change, because results are expected to match across the scalar, SSE2 and AVX2 paths.

Right now `ChooseKernels` returns `{VerticalAvx2, HorizontalSse2}` under `KernelChoice::Best` when `__builtin_cpu_supports("avx2")` holds. The horizontal routine is only ever compiled for the baseline target. Its body works on four pixels per step (`kStep = 4`) with SSE intrinsics, and it calls the small helpers `PixelToFloats` and `RoundClamp`. Those helpers are plain `inline`. I don't need to rewrite the algorithm in wider registers to get something out of AVX2. Compiling the same body with `target("avx2")` already gives the VEX encodings, which avoids register copies and lets broadcasts fold into memory operands.

The plan is to move the body into one function, `HorizontalBody`, marked always_inline. Then I wrap it twice: `HorizontalSse2` with no attribute and `HorizontalAvx2` with `target("avx2")`. The vertical pass is not split this way: `VerticalAvx2` is its own `target("avx2")` function that hands its leftover pixels to `VerticalTailSse2`. A function with a different target can only inline a callee whose target it subsumes, and the inlined copy is generated for the caller's target. That means the helpers also have to be forced inline. If they aren't, GCC or Clang may emit out-of-line SSE2 copies and call them from the AVX2 wrapper, which loses the point. So `PixelToFloats` and `RoundClamp` both get always_inline. I'm choosing this over a hand-written 256-bit version because that would mean a second loop, a second tail, and more chances for the two paths to round differently.

Bit-identical output is the main risk. The file comment says there is no fused multiply-add on this path, and a contraction pragma forbids contraction anyway. With `target("avx2")` only, FMA is not enabled, so the compiler cannot fuse multiplies and adds even in the AVX2 build. I must not add "fma" to the target string. `_mm_cvtps_epi32` still rounds in the current mode, so rounding is unchanged. The tail loop that handles leftover pixels is part of the shared body, so both builds get it.

Tests should run the scalar, SSE2 and best choices on the same inputs and compare every output byte. The inputs need widths that aren't a multiple of four, to exercise the tail, and several tap counts. On a host with AVX2 this proves that `HorizontalAvx2` matches. It would also be worth checking the generated code for the AVX2 wrapper, to confirm there are no calls to out-of-line helpers.